In range mode, when the server ignores the range and one block brings the whole file, the file's other blocks keep going. The pending ones still start, and the ones under way keep pulling bytes into block files that are already gone. The task's progress then never reaches its end. Once a file is complete, its leftover blocks should stop and count as finished.

Three places in the haulmaster hand a handle back to the idle pool, and two of them repeat the same steps: `curl_multi_remove_handle`, push onto `mWorkCurLibrary`, clear the entry's handle. These are `detachEntry`, `putBack`, and the refused-by-libcurl path in `addTasksToDoStart`, which skips the remove call today. I'll fold the steps into one `idleHandle` helper so the new cleanup can reuse it. The refused path then calls remove on a handle the multi never took; that is probably harmless, but it needs a check. The unused `willAppendWorkCurlInfoList` wrapper goes as well.

The whole-file case moves up to the container's `combineBlocksForRangeMode`, which finds such a block wherever it sits. After that, `transferDidFinished` has to end the container's remaining blocks when a child's completion queued an ID. `endBlocksOf` scans both `mTransferCurlInfoList` and `mWorkCurlInfoList`. It collects the matching entries first, so that dropping them does not disturb the scan. Attached entries get their handle idled and `didFinishTransfer` called. Each dropped entry bumps `mTransferFinishedCount`, so progress completes.

The tests should use a container with blocks both pending and attached, and check four things: the lists end up free of that container's blocks, the handles are back in the idle pool, the finished count reaches the total, and blocks of other containers are left alone.